While this workstation is repairing a damaged SQLite archive, its own other statements on that file stall. Each one waits out the full busy timeout, so a window can freeze behind the repair. When the wait runs out, the user is told that another workstation is repairing, which is wrong. Those statements should fail at once and say that this workstation is doing the repair and that the user should try again when it ends. Separately, the stepwise archive check reads only rows. It misses damage in the file's page structure, so such damage goes unrepaired until something trips over it.

Today `Session::open` sets `lockWait` to `busyTimeoutMs` for every SQLite file and passes the same value into `QSQLITE_BUSY_TIMEOUT`. When a statement gives up, `toldBusy` asks `RepairRunning(dbFile)` whether a repair holds the file and builds its text with `BusyText(waited, repairing)`. The marker check tests a kernel lock on the ".repairing" file. That lock conflicts with this process's other descriptors of the marker just as it conflicts with another workstation's. So while our own repair runs, every other session here waits the whole timeout and then blames another workstation. The repair holds the file for as long as it takes, so that wait helps nobody and only blocks the thread that issued the statement.

The marker cannot tell our repair apart from someone else's, so I need a record inside the process. I'll add a small RAII type, `OwnRepair`, that whoever runs a repair holds around it. It registers the file's absolute path in a mutex-guarded list and bumps an atomic count. `RepairingHere(file)` returns false cheaply when the count is zero or the name is empty. Otherwise it compares absolute paths, so a relative and an absolute spelling of the same file match. I use a list with `removeOne` rather than a set, so that two overlapping repairs of one file each remove only their own entry. `open` then uses `lockWait = 0` when repairing here, and it must pass `lockWait` rather than `busyTimeoutMs` to the connect options. Otherwise the zero is only cosmetic.

`BusyText` gains a `here` argument with a default, so existing callers keep their texts. When `here` is true it says this workstation is repairing and to try again once the repair has ended. `toldBusy` computes `here` first and treats it as implying `repairing`. That way the other-workstation text can never be chosen for our own repair. The repair code itself, probably in ModErrLog and the new archive-care code, still needs a look to make sure it constructs an `OwnRepair` around the whole repair, including the write-back. A session opened before the repair started keeps its old `lockWait`, which is a gap I accept for now.

The second need lives in `CheckInSteps`. Reading rows does not show an overflow chain's length and last page, a page claimed by two owners, or keys out of order. After the row pass I'll run a page-level check, `Pages::Check`, in steps. Each step opens `BEGIN` and touches `sqlite_master` so that SQLite actually takes the shared lock, and only then reads pages through `Pages::SourceOf(h)`. This keeps a writer from changing a page under the reader. A step also ends when `stop` is set or `stepLength` has passed, so a writer waits at most one step, as with the row pass.

If the lock is refused, the step rolls back and fails like any busy step, keeping its error. Otherwise it commits. A result of More continues the loop. A result of Damaged or Unreadable becomes an `SQLITE_CORRUPT` error carrying the check's problem text, or a fallback text when the problem is empty. Before returning that error I call `detail::noteDamage` so the damage is recorded, and `finished` is set only when no damage turned up.

Tests should pin down several things. While an `OwnRepair` lives, a session on that file fails promptly with the "this workstation" text instead of waiting. Another workstation's marker still yields the old repair text. Destroying the `OwnRepair` restores the normal wait. Equivalent paths match. A file with structural damage that every row read passes is reported as damaged by the stepwise check. A writer can still get in between the check's steps.